The game decides which character files to load by counting the .acs files in the players folder and then reading that many entries from the "Characters Used" roster. If someone drops an extra file in the folder, such as a copy of a character, the roster "runs out" and the game refuses to start with a misspelled "program will end" message. A roster file that is missing or broken is skipped without a word. I want the roster alone to decide what loads, and other files in the folder to be ignored. A damaged roster setting should fall back to the default roster. When a named character fails to load, the player should be told which file failed, why, and which folder it belongs in, and the game should keep going.

Today `readRoster(roster, fileCount)` takes its count from outside, and the Qt side fills that count with the number of "*.acs" files in the players folder. It cuts that many entries at " | " and returns nothing if it finds an empty entry or runs out of roster. The caller treats nothing as "cannot start". Each entry it does read is trusted loosely. The stem is worked out whether or not the name ends in ".acs". A position character that names no slot gives slot 0, which the loader later skips. The same slot can appear twice. A loader that returns null is simply passed over.

The root problem is that the folder's contents take part in parsing the setting. Any stray .acs file, even a notes file with the right extension or "Hal1M - Copy.acs", changes how much of the roster is read. The roster already says which files are wanted, so the count should go. I will parse until the roster string is empty. `readRoster` will take only the string and always return a usable list. If the whole roster does not validate, it reads `setting::defaultCharacterList` instead. I could also have patched each bad entry one by one, but a half-valid roster could then leave seats empty. Rejecting the roster as a whole and falling back keeps the table full, and the outcome is easy to predict.

The validation goes into a per-entry reader. The name must pass `isPlainFileName`. It must end in ".acs", compared without regard to case. Its stem must hold at least a display name, a position character and a sex character, and the position character must map to a slot through `slotOfPositionCharacter`. Across the whole roster, each slot may be named only once, tracked in a `characterSlotCount + 1` array of flags, and every slot from 1 to `walkingDealerSlot` must be present. The slot at the table's east end can be left out. The missing-trailing-separator rule and the empty-entry rule stay as they are. Dereferencing the default's result only holds up if the default roster passes these same rules, so a test has to pin that down.

Telling the player needs a shape for the failures. I will add an `UnloadedCharacter` holding the file name and an optional reason. I will also add `unloadedCharactersMessage`, which lists the files with their reasons in parentheses, names the folder, and uses singular or plural wording to say that the game goes on without them. The old `missingCharactersMessage` goes away, and the header no longer needs `<array>`.

Outside this file, `TableCharacters::load` should return the list of unloaded characters instead of a bool. The loader callback should return a character together with a problem string. Each seat's display name should be kept even when its figure fails to load. An east-end file that is absent should be skipped without being reported. The code that calls `load` probably needs to show the new message rather than quit, and that still needs a look.

The tests should cover several things. The default roster loads all ten figures and reports nothing. Extra files in the folder are never asked for. The files are requested in roster order. Every class of damaged roster (duplicate slot, missing required slot, wrong extension in another case, a name too short, a path instead of a plain name, a missing trailing separator) reads as the default. A failing loader comes back in the unloaded list with its reason. The message text should be checked for one file and for several.